On high-DPI monitors the glass, the splash and the stray ant's windows come out tiny, because they are drawn one screen pixel per program pixel. They should be shown at a whole-pixel scale. That scale follows the user's size choice or the monitor's DPI. It must also update when the glass moves to a monitor with a different DPI.

At the moment SharedState holds only what the two threads share about the field. Examples are shellReady and splashDone, along with the desktop share. Nothing in it says how large a program pixel is on the screen. The window thread blits the frame and the lens at 1:1, the splash is kSplashSide pixels square, and the simulation thread publishes the desktop bounds with kAntCell as the ant's size. To scale the display, both threads have to agree on a single factor. The window thread decides it at start-up, from the size menu and on WM_DPICHANGED. The simulation thread reads it, for instance to size the desktop area around the larger stray window.

I am adding a SharedInt called displayScale to SharedState, starting at 1, plus a Scale() accessor that wraps it in a PixelScale. The value is atomic like the other cross-thread flags, and the simulation itself stays in field pixels. Pointer coordinates are converted down to program pixels in the window procedure, so grabbing, panning, the rim and the menu side keep working on the same numbers. The rim region stays unscaled, and the rim menu point is converted up. I want tests to check that Up and Down round-trip at each factor from 1 to 4. They should also check that the default factor of 1 leaves the current painting and regions exactly as they are now.